Two tests, the analysis-window test and the row-stream test, each carry their own copy of code that corrupts a page of the temporary database to simulate a disk fault. The test store should offer this once, so both tests share one reliable way to damage the file.

Right now AReadingThatFailsMidwayShowsNoFiguresAndSaysWhy and the RowStream failure test each open the store's dbPath with QFile. Each one divides the size into 4096-byte pages, asserts there are more than 60, seeks to four fifths of the way in and writes 4096 'x' bytes. The copies are identical. Neither one checks the result of write. I want to move this into TempStore next to count and exec, because it is a setup helper for awkward cases, like exec.

Gtest ASSERT macros inside a non-test member function returning void would return only from that function, not stop the test. So the helper throws std::runtime_error on each failure: the open fails, the file has 60 pages or fewer, or the seek or write does not complete. Throwing from inside a test body should still fail that test. This also starts checking the write, which the copies skipped. The QFile destructor closes the file, so no explicit close is needed. The header needs a declaration and a comment. The RowStream test file can drop its QFile include. Both tests should keep their current expectations unchanged.